The batch apply path still chooses a picture's format by its file extension. If a file is misnamed, for example a PNG saved as photo.jpg, it is sent the wrong way and fails. When a picture is damaged or refused, the message gives only a fixed text, not the reader's own reason. Pictures should be handled by what they really contain. The user should be told when a name gives a different format, and warnings and failures should carry the loader's explanation.

Today ApplyOne builds the keep-damaged warning from the fixed kQivDataEndsEarlyText and returns QivApplyLoadMessage with only the code and name. The loader now reports more through QivOpenPicture's result: a reason and a note about a name that gives another format. I pass opened.reason to QivDamageNote for the damaged case and to QivApplyLoadMessage for refusals, so that call probably needs a third parameter; I still need to check that. I put opened.note in front of the warning, ahead of the companions note and the damage text, because the format mismatch is the first thing the user should read. When there is no other warning the note stands alone, so the joining with "; " must not leave a stray separator.

In QivApplyPictures, jpegToJpeg decides which pictures take the streamed JPEG-to-JPEG path, and it uses QivFileFormatOf(picture), which goes by the name. A misnamed PNG would therefore reach the JPEG streamer. I switch the source side to QivFormatOfFile, which goes by content. The output side stays on QivFileFormatOf, because the output file does not exist yet and its name is what chooses the writer.

Tests should cover three cases. A PNG named .jpg with JPEG output should go the ordinary way and carry the "named .jpg" note. A truncated JPEG written with --keep-damaged should show the loader's reason. A refused file's message should include its reason.